Laying out a schema diagram creates a fresh Graphviz context on every call, and Graphviz reads its plugin configuration each time a context is made. When many layouts run in one process, for example when a test replays a whole fuzz corpus through the diagram builder, this repeated setup is wasted work. Layouts should reuse one Graphviz setup for the life of the process.

At present, each call to SchemaLayout::place installs discardMessage as the error handler through agseterrf. It then builds a GVC_t with gvContext, held in a unique_ptr with ContextDeleter, and passes it to run() for every attempt. The comment I mean to leave states the cost: Graphviz reads its plugin configuration for each context it makes. So a process doing many layouts pays that cost on every call, and the planned corpus replay test that builds scenes from every seed and past failure without a null byte will do exactly that. The fix is a file-local context() function. It keeps the context in a function-local static unique_ptr, started by a lambda that sets the error handler once and then calls gvContext. Static initialisation runs once, and the deleter still frees the context at exit.

I could hoist the context into a SchemaLayout member, but every layout would still make its own, so that is not enough. The loop over attempts, the tried list and the packing stay as they are. What I need to check is that run() does not leave per-layout state in the context that a later layout would pick up. It probably closes its graphs through GraphDeleter. Anything that depends on GVC_t being fresh for each call would break under sharing. The replay test should show that many layouts in a row still produce scenes that pass diagramFault and roundTripFault.